For format 2400, the command line names the output after the container (clip.avi), while the window names it after the format's title (.mp4). The same file should get the same output name from both front ends. Both should name it after the title, and numbering should apply when that name is already taken.

Today planConversions gives format 2400 an output with the container's extension, so the plan lists out/clip.avi. The window's row for a newly added file uses the title's extension, ".mp4". The row-settings flow test even carves out 2400 as the one exception and copies the window's FileName into the command-line options before comparing. The cause is that the command line derives the suffix from the container, not from the title the way the window's naming does. I would rather have the command line name its outputs the same way the window does than keep a special case.

FileExt should still be ".avi", because that is what the engine writes. Only the file name changes. In this test out/clip.mp4 already exists, so the expected output becomes out("clip_1.mp4"), which also pins down that numbering works on the title's name. The row-settings flow test then drops its 2400 branch. A library-plan test should check every format code for equal output paths and equal planned containers.